The session-id generator in the SOAP server and the CORBA random object-id generator each carry their own copy of the same getrandom retry loop, differing only in the error text. Both should draw random bytes through one shared process-level helper, so the logic lives in a single place.

Today NewSessionId fills 16 bytes by calling getrandom in a loop. It retries on EINTR and adds partial reads to a running count. On any other failure, or a zero return, it throws EEnvironmentError saying "No random numbers for a session id". RandomObjectId has the same loop with "an object id" in the message. The duplication is the only issue. I'll move the loop into the process utilities module as FillRandomBytes(buf, n, what), which builds the message as "No random numbers for " plus what. That way both existing messages come out unchanged. The process utilities are the natural home because they already wrap OS-level services.

Each caller then includes ProcessUtils.h and drops the sys/random.h include. The cerrno include in this file may now be unused, so that needs a check. The utility source needs sys/random.h, cerrno and Errors.h, and the header needs cstddef for size_t. A test should check that the resulting id is still 32 hex characters. It should also check that repeated calls differ.